In the play-sets dialog, a house-rules file with a very long name (say 240 characters) widens the dialog until OK can end up off the screen. A rules file whose name contains a line break also shows up in the list, although no setting could name it. The dialog should keep its usual width whatever the file names are, and should leave such files out of the list.

The dialog probably fills `cboHouseRules` with the rule files it finds in the data folder, and the combo box sizes itself to its longest entry. One very long file name then drives the dialog's size hint and pushes OK off the screen. A name with a line break is listed like any other, but a setting cannot hold it, so choosing it would lead nowhere. In the dialog itself I plan to stop the combo box from growing with its contents, perhaps with a fixed minimum contents length and elided text rather than a hard width. I also plan to skip any file name that contains a newline when the list is built. I still need to check whether the other rule combo boxes in the same dialog need the same treatment.

The test `longAndBrokenFileNames` pins this down. It first measures the dialog's `sizeHint()` width with the ordinary files. It then creates both problem files, clears `host->messages`, and builds and shows a fresh dialog. The width must stay within 40 pixels of the usual width. The rules list must hold exactly 4 entries, which presumably means the long name counts and the broken one does not. No entry may contain a newline.